Asynchronous echo requests through the ICMP echo service currently take the base service's path, where each request waits on a thread of its own. That costs a thread per in-flight request for sweeps and monitors. IPv4 requests on an open service should instead complete without a waiting thread, and state machines need access to the receiver's event loop.

Today IcmpEchoService only overrides the blocking send. For IPv4 it goes through EchoDispatcher::instance().send, so any asynchronous request falls back to EchoService::sendAsync, which probably parks a thread per request. The dispatcher is gaining its own sendAsync, backed by pooled Pending records and deadline expiry on the receiver's thread, plus an engine() that hands out its EventLoop. So I override sendAsync here. When the service is open_ and destination.asV4() yields an address, I forward to the dispatcher. Everything else goes to the base class: IPv6, which Echo6Dispatcher has no async path for, and a request made before open, which must still report its failure.

engine() returns the dispatcher's loop only while open_, otherwise nullptr. That way callers can't attach to a loop that isn't running; the dispatcher documents it as running once a service has attached. Tests should check three things. An IPv4 async request on an open service completes through the completion on the receiver's thread. IPv6 and closed-service requests still complete through the base path. engine() is null before open.